The session display layout still prints several array kinds unlike the session it copies. Complex values have no described layout, and the complex scalar comes out with one column too many before it. Integer arrays get extra padding and no room kept for a sign. Single arrays show no class at all. Logical and integer arrays of more than one element show only their class name, not their size and shape ("1x3 logical array", "2x2 uint8 matrix"). The layout, and its documentation, should match the session for complex, integer, logical, single and char arrays, so output can be compared text for text.

Today the layout notes say double and single matrices print as in the plain layout. A logical array shows the class line "  logical", an integer array its class name, and both right-align elements after 3 spaces in fields as wide as the widest text. Complex elements are not described, so the complex scalar is printed as "    3.0000 + 2.0000i" instead of "   3.0000 + 2.0000i". Integer fields ignore the sign column: "   -128    127      0" where the session prints "  -128   127     0". Single arrays carry no class line, and multi-element logical or integer arrays never give their size.

I am splitting the rules by class instead of keeping one shared alignment rule, because the rules really differ. Complex elements get 2 spaces, a right-aligned real text, a space, the sign, then the right-aligned imaginary magnitude and "i". In the fixed forms (short, long, scaled) each field is at least a sign, one digit, the point and the decimals wide. In the other forms the real field is as wide as the widest real text and at least one wider than the widest unsigned one, and the imaginary field is one wider than the widest magnitude, so "   3 + 4i" comes out. Integer classes use 2 spaces and a field at least one wider than the widest unsigned text. Logical keeps 3 spaces and widest-text fields. The class line covers two-dimensional integer, logical and single arrays, and char arrays of other than one row. A scalar shows just its class. Anything else shows size, class and a kind: row vector, column vector or matrix, but always "array" for logical and char. A single-row char array stays without one, and that goes into the char notes. Empty arrays keep their own rules. What integer arrays of more than two dimensions print still needs a look.

The comment, the formatter and the session tests all have to change. The tests should pin down NaN and Inf in complex columns, a two-digit negative imaginary part where the sign touches the field ("-13.2500i"), the long, short e, short g and scaled forms, an int8 complex row, single scalar and column, and a uint8 matrix.